Some lines in the 3MF model parser source do not match the project's formatting style. The trailing comments after the constants and after the fields of the parser state are aligned by hand with extra spaces, and the formatter lays them out differently. The file should match the formatter's output so that later runs make no stray whitespace changes and reviews show only real edits.

Today `quotedTextLength` carries its trailing comment after a run of padding spaces, as if lined up with the comment on `largestObjectId` above it. In `ThreeMfModelParser::State` the comment after `pending` is also pushed far out, while `scanning` sits one column short of the block that starts at `lastStart`. The formatter wants something else. It puts `quotedTextLength`'s comment one space after the semicolon. It gives `pending` a single space too, so that line stands apart from the rest. It moves `scanning`'s comment over by one so it lines up with `lastStart`, `scannedLines` and `scannable`. I am not fixing the hand alignment line by line. Doing that would only drift again. I want the whole file to be exactly what the formatter produces.

Nothing here changes behaviour: only the whitespace before comments moves. The same formatting pass probably reaches sibling files, such as the scanner lambda, the run-scan struct comments and a test string concatenation. Those changes are whitespace only as well. No new test is needed. The existing parser tests should pass unchanged, and a formatter check should report the file as clean.